In printed result lists, a cell whose text does not fit its column is shrunk on its own. The result is that one long name or club prints smaller than the names above and below it in the same column. On a page this looks ragged, and the single small entry is the one readers notice. Within one column of a page, every row's text should print at the same size. That size should be the one the longest entry on the page needs. Columns where nothing has to shrink should stay at the full size.

Right now each cell sorts out its own font as the row is drawn. Zeile sets the bold highlight font where Farbmodus is 1. It sets KleinstAnteil to 50 for right-aligned texts and channels and 70 otherwise. It sets Mindesthoehe and Kuerzen from the column number, and it widens the space when the next cell in a frame without a separator is blank. Then Einpassen lowers f.Hoehe one step at a time until the text fits or reaches the minimum. Nothing carries over from row to row, so each cell ends up at its own size, and a column with one long name prints mixed sizes.

What I need is a size for each column, worked out before any row is drawn. The cleanest way is a pre-pass over the page's rows, skipping title rows. It runs every non-empty cell through the same Einpassen used for drawing and records the smallest resulting height per column. It records only heights below the cell's full height, and leaves 0 where nothing shrank. For the pre-pass to match the drawing exactly, it has to use the same font, minimums, shortening rule and available space. So I'll move the per-cell setup out of Zeile into a shared helper, ZelleVorbereiten, which returns the space. Both places then call it. The width passed to Einpassen must be computed the same way as in TextWriteRightJustify and TextWrite. I use xPos(col + Breite - 2) - xPos(col) for right-aligned cells and Platz(...) for the rest. This is worth checking carefully, because a mismatch would make the pre-pass size disagree with the size actually drawn.

While drawing, the column size is held in a new SpaltenHoehe member on the drawer. Einpassen lowers the font to that size first, and only when it is smaller than the current height. It then continues with its normal loop, so a cell that still doesn't fit can still be shortened. The minimum is worked out after that lowering, from the lowered f.Hoehe. That keeps the column size from being pushed back up. The minimum still uses the unchanged `normal` from the line height, so it doesn't drop further than before. I'd rather do this than simply cap the whole column at the minimum. Capping would shrink columns where nothing overflows. The per-column measurement leaves those at full size.

Shortening a name is now better than shrinking the whole column for one entry. So when Kuerzen applies, I raise KleinstAnteil to 85. The one long name then stops shrinking early and gets shortened at a word boundary, and its column stays close to the other columns' size. Right-aligned numbers and channels still keep the 50 limit.

Some edge cases. Rows with fewer cells than columns fall back to an empty cell. Empty texts are skipped in the pre-pass. The pre-pass sets ZelleBegrenzt to true itself, because Einpassen returns early otherwise, and restores the old value afterwards. It also resets KleinstAnteil, Kuerzen and the canvas font. Zeile has to reset SpaltenHoehe to 0 after each cell, so headers and legends drawn later are not affected. DrawPrintImage computes the vector once per page and passes it to Zeile, so the sizes hold within a page, not across pages.

The test for readable, complete print output should check this. On each long "von…" or "Modell…" line, every non-italic text at the same x0, apart from the "Teilnehmer", "Name" and "Verein" headings, must have the same Schrift.Hoehe as the long one. There must also be at least five such texts, so the check can't pass because it found nothing to compare.